The temp-file helpers don't follow the project's style conventions. The path-length constant lacks the k prefix used for constants, the header uses old include guards instead of #pragma once, and one line is too long. Bring this code in line so it matches the rest of the codebase.

Right now the header declares the length limit as MaxTempPath and guards itself with an #ifndef/#define/#endif block. In the source, GetTempFolder and CreateUniqueTempFile each check a size plus one, for the terminator, against that constant. The ternary that picks TMPDIR or "/tmp" sits on one long line. None of this is a bug. It is only naming and layout that differ from the convention of k-prefixed constants and #pragma once. I'm renaming the constant itself rather than adding an alias, so every use has to change with it.

The rename covers the two comparisons here and the two doc comments in the header. Because the constant is public in namespace PLATFORM, other callers may still use the old name, so I'll grep the project for MaxTempPath. Behaviour must not change. The limit stays 260, and both "+ 1 >" checks keep their exact form. Wrapping the ternary line is cosmetic. Existing tests for the TMPDIR fallback, the trailing slash and the too-long rejection should pass unchanged, apart from any reference to the old name.